When two levels are compared, changes to moveables, items and AI objects name the object type only by its number, for example "type 9 in room 1 at …". Users cannot easily tell what object that is. The wording should include the type's name where one is known, taken from the documented names by default or from a name table the caller supplies.

Right now CompareLevels hands the two ComparedLevels to per-area functions. CompareMoveables, CompareItemsAndCameras and CompareAiObjects each build their detail text with std::to_string on the raw type id. No name lookup reaches them at all. I'll give CompareLevels a const world::ObjectTypeNames& parameter that defaults to ObjectTypeNames::BuiltIn(), so existing callers keep working. CompareLevels passes it only to those three functions, and they use names.Label(id) where they now use to_string. I'd rather thread the names through explicitly than have each function reach for the built-ins itself, because a caller with its own table, such as one read with ReadNameTable and merged with the built-ins, must be able to override them. The other compare functions don't describe object types, so their signatures stay as they are.

For ids without a name, the label should still read as the bare number. A test should compare a level whose moveables, last item and AI objects are gone, using a custom table and then the built-ins. With the custom table the text should start "object 7 FIGURE_SLOT, ". With the built-ins it should start "object 7, ". There should be exactly three such changes.